Comparing folder copies fails on trees nested deeper than the longest path the system accepts in one call. Such folders get reported as unreadable or are not compared, when they should be read and compared all the way down like shallow ones. A difference deep inside should still be reported, with its full relative path in the difference text, even when that path is longer than the system limit.

The folder comparison that CompareFolderCopies runs probably builds a full path for each entry and opens it by name. Once a chain of nested folders makes that path longer than the system's per-call limit, the open fails, and the comparison either gives up on the folder or treats it as different for the wrong reason. My fix is to walk the tree by descriptors, opening each child relative to its already open parent, so no single call ever sees the whole path. I prefer this over shortening names or changing into each directory, because it keeps the walk independent of the process's working directory and lets parallel checks run side by side. The error path has to keep building the relative name as text, since the difference message still has to give the full deep location.

The test builds three chains 3000 levels deep. Two of them end in the same 64 KiB file, and the third differs in one byte. I assert that the deep relative path is longer than 4096 bytes, which is probably the system limit, so the test really crosses it. The test then checks that the identical chain matches its kept copy (SameAs is 0), that the near miss gets -1, and that its Difference equals that full deep path. The test helper createDeepChain also needs to create such a chain without going through long paths itself.